Our test allocation meter only reports the total bytes allocated while it runs, not how many allocations were made. I want to check that adding rows to the cell store one at a time, as an import does, takes its cells and rows from blocks rather than making one allocation per cell or row. A byte total can't show that, because block allocation may use as many bytes as per-object allocation or more. The meter should also report the number of allocations.

The meter header holds a shared AllocationCounters with a Running flag and a Bytes atomic. AllocationMeter resets Bytes, sets Running, and clears it on destruction. CountedAllocate, which the replaced global operator new calls, adds the requested size to Bytes whenever Running is set. That is enough to bound memory, but the cell store now takes cells and rows from slot pools, and the property worth pinning is how many allocations there are. A pool allocating in blocks may allocate about as many bytes as before, so only a count separates the two behaviours.

I'll add a Count atomic next to Bytes. The meter's constructor resets it along with Bytes and a Count() accessor reads it. CountedAllocate increments it inside the same Running check. A zero-size request still counts as one allocation, which is right because malloc is still called. I'm adding a separate counter rather than deriving a count from bytes because sizes vary too much for that. The counter is atomic like Bytes, so concurrent allocations stay consistent. The new cell store test relies on this: it adds 10,000 single rows across three columns and expects fewer than 200 allocations. It also reads the last cell to confirm that the rows really exist.